When tarvo-post is posting and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the run should stop cleanly. It should stop between units of committed work, report that it was cancelled and exit with the signal's code. It should not die mid-statement or ignore the signal.

Today `TerminalPostingHost::validateChartStructure` walks `ChartStructureRevalidation` roots and only reports progress and errors through the callback. Nothing checks for a termination request, so a signal either kills the process outright or goes unnoticed. Each root is committed on its own, so the boundary between two roots is a natural safe point. In the callback I check whether the watched termination signals object has received a signal. If so, I announce it on `progress_` and throw `StatementCancelled`, which unwinds after the current root has already been committed. Polling at that point is better than acting inside the signal handler, which cannot safely touch the database.

Long database statements also need a way to be cancelled. So I implement `statementWait` to hand out a wait object from the signals source, or nullptr when nothing is being watched. The null check on `signals_` keeps hosts without a watcher working as before. `PostCommand` creates the signals object just before the run, maps the Cancelled outcome to the signal's exit code, and warns when a signal arrives too late to cancel anything. Tests should pin three things: a signal stops validation after the current root finishes, no later root gets processed, and with no watcher nothing changes.